Every command class that acts on the current or selected items, including the history windows, check-in/out, rights, transfers and linked files, is handed the view style, the list's rows and the thumbnail cells separately. Each one then decides on its own which view is showing. That logic is duplicated and can drift between commands. The wanted outcome is one shared notion of "what is shown and selected" that all commands use, with fewer constructor arguments.

Today VCWindows keeps a ThumbnailCells&, a const ViewStyle& and a ListRowAccess& as members. It asks for the list's selected item or the current cell depending on the style. CheckInOut does the same, checking m_style.thumbnails() and walking m_cells.cells() for selected cells. The branching is repeated in every command class, which is the need here. I'll replace the three references with a single Selection& in the Parts struct of VCWindows. Its comment will say that the history is asked for the selection's current item. I'm choosing this over passing the style alone because one object that answers shownRows() and yields selected elements keeps the choice of view in one place. In the tests it is a ShownItems built from fileList, fileList, cells and style.

The constructor drops the style and listRows parameters. Every fixture that builds VCWindows, CheckInOut, RightsCommands, TransferCommands or LinkedFiles has to change with it and pass parts.shown. VersionControl gets shown instead of cells as well. The thumbnail path is the edge case. When shownRows() is false, the commands must still act on the selected or current cell and not on stale list rows. Tests should pin down both views and also check that no caption edit starts unexpectedly, which the fake counts in captionEditsStarted.